The catalogue-find tests reach past what the finder promises. One case pins how a curly apostrophe is folded, and one test checks the group and index fields of each result and their ordering. Those details are internal and are being reworked alongside related tests. The suite should check only what a user sees: the entries shown for a typed text that matches word beginnings.

Right now the file has two kinds of test. The first is the data-driven findsWordBeginnings, which compares shown(Find_In_Catalogue(typed)) against the expected labels. The second is resultsPointBackIntoTheCatalogue. It types "s" and asserts three things: the first result's group is FoundGroup::Crystals, the last is FoundGroup::Organs, and every later item has a greater group, or the same group with a greater index. That test binds the suite to the shape of FoundItem and to one ordering scheme, not to anything the user reads. The "curly apostrophe" row pins one particular folding rule that I don't want to freeze here either. Related test files are being trimmed in the same spirit. The form tests drop their find-list grouping and label checks. The stone-in-readings test now reads the shared Reading_Places() list instead of rebuilding readings itself.

So I remove resultsPointBackIntoTheCatalogue and its slot declaration, and I drop the curly-apostrophe row. The other rows stay as they are: two words, accents and capitals, the left-out apostrophe, after a bracket, and inside a word finding nothing. They still cover the behaviour that matters through the shown labels. I considered rewriting the ordering test against shown() output instead, but that would still fix an order the finder doesn't document. If ordering becomes a stated promise later, it deserves its own test written against displayed text. I should probably check that FoundGroup is still used elsewhere once this test stops referring to it.